The assembler reads a single file of plain lines. It has no conditional assembly, no macros, no repeat blocks and no include files, so any shared or generated code has to be copied by hand. I want the usual text layer added: IF/ELSE/ENDIF, MACRO with parameters and LOCAL names, REPT/IRP/IRPC, and includes. Its errors must read clearly. When a problem sits inside an expansion or an included file, the message has to say where it really came from. A bare "line N" is useless once lines no longer map to the main file.

The message header today declares one text per error. DuplicateSymbolMessage names the first definition only by an int line number. That is enough while every program line is a line of the main file. Once a LineSource feeds the layout with included and expanded lines, the first definition may live in another file or inside a macro body, and "line N" would point at the wrong place. So I keep DuplicateSymbolMessage for main-file lines, mapped back through Origins. I add DuplicateSymbolAtMessage, which takes a ready-made place string such as a file and line, and let the layout pick between them with IsMainFileLine. Widening the old function would change its existing wording and every caller.

The new directives each need their own wording. IF without ENDIF and ELSE or ENDIF without IF are needed, as is a second ELSE that points back at its IF. A body opened by MACRO, REPT, IRP or IRPC but never closed with ENDM, and a stray ENDM, need messages too. So do a missing, reserved or already-taken macro name, a macro used as a label, a bad parameter or LOCAL name, bad repeat operands, too many arguments, and runaway nesting or output. Lines made too long by substitution, a missing file name, an include not found, an include that cannot be read, include circles and include depth each get a message as well. I keep them all here, next to the existing ones, so the wording stays in one place and matches the style of ReservedLabelMessage and its neighbours. The limits come in as arguments rather than being fixed in the text. The ExpansionStepText and IncludeStepText helpers build the "in expansion of … at …" and "included from …" steps that follow a message.

Tests should pin the exact texts. That includes the argument/arguments choice, a duplicate whose first definition sits in an include (which gets the "at" form), and one whose first definition sits in the main file (which keeps "on line").